Messages that name a backup location glue a folder and a file name together with hard-coded backslashes. Examples are the zeroing confirmation, which says "wird nach … gesichert", and the deletion notice, which says "Sicherung wird als … abgelegt". On a host whose separator is "/", the shown path is not the real one. A user who copies it from the message cannot find the file. Each message should show the path the program actually writes, using the host's own separators.

Today INVDEL builds backupName by appending "\INVSAVE\INVENTSS.DBF" to the trimmed INVPFAD setting. INVNULL writes programFolder(start) plus "\INVSAVE" into its second question. The files themselves are opened through host paths, so the text and the file drift apart wherever the separator is not a backslash. I don't want to patch each message by swapping the literal. A better fix is one helper that joins a folder text (code page 850, padded or not, with or without a trailing separator) and a name that may hold a subfolder. That helper gives back the host path, and a text twin of it gives the same path for messages. For a path the program already holds as fs::path, such as start / "INVSAVE", a pathText rendering in code page 850 does the job. Signs that code page lacks become "?". The setting itself keeps what the user typed.

These tests must follow. The zeroing check should expect utf8ToCp850(start.u8string()) + "/INVSAVE" rather than programFolder(start) with a backslash. The deletion check should expect data's path + "/INVSAVE/INVENTSS.DBF". The conversion and pool tests elsewhere make the same switch. The tests pin down that the message bytes equal the host path rendered in code page 850. They should also show that a name with a subfolder separator comes out with the host's separator.